The OpenGL device compiles and links every shader program while it starts, even ones a session may never draw with. That slows startup, and if any single program fails to build, the whole device is treated as unusable. Transform updates are also written into uniform storage that queued draws may still be reading, which can stall the pipeline. Startup should need only the program that presenting requires. Each other program should be built when it is first needed, and a failure should affect only that program's draws and be reported once. Transform changes should reach the GPU without waiting on earlier draws.

Today init_initGL calls programs_.build, which compiles and links every program up front, and a single failure makes shaders false so the device refuses to start. The draw paths call glUseProgram(programs_.get(...)) and never check the result. Transform state goes straight to the uniform buffer in pieces. commitMatrix writes the world matrix at kWorldOffset, sendProjection writes the projection at kProjectionOffset, and useTarget writes the y sign at kTargetOffset, each with glBufferSubData. Writing into storage that queued draws still read can force the driver to wait for them.

For programs, I'll have GLPrograms build only the shared vertex stage plus the Texture program at init, because every present needs that one. get links the others on demand and remembers failures so it answers 0 straight away afterwards. The device wraps this in a useProgram member that returns false when the program is missing, so the draw is skipped. That case is logged through errorOnce with a key of kErrorProgram plus the program index, which gives one report per program and not one per frame. kErrorProgram has to stay the last enum entry, since the following values are taken. crossFade reads factorLocation, which stays -1 until its program links, so useProgram must run before glUniform1f, and it must return early on failure. A programsBuilt accessor lets tests see how many programs are linked.

For transforms, I'll keep a CPU-side GLTransformBlock with a dirty flag. sendProjection and useTarget only update that copy, and commitMatrix updates it and then calls uploadTransforms. useTarget marks the block dirty only when the sign really changes. uploadTransforms then sends the whole block with glBufferData on the next draw, which orphans the old storage so the write doesn't wait. The offset constants go away. Mapping with unsynchronized ranges would also avoid the wait, but that means managing sync myself, and orphaning is simpler. Tests should check that programsBuilt is 1 after init and grows on first use, that a failing program is logged once and its draws are skipped, and that repeated draws with no change upload nothing.